Application::load registers the movie call names through a projector-app-local helper. That registration belongs with the bridge's identifier table, so the app and the bridge stay consistent about how these names are numbered. Loading should use the bridge's registration and note the numbering contract where it is called.

Today Application::load, after its early checks and before reading the settings document, calls RegisterMovieCallNames through the app's movie_calls.h header. The names get identifiers that other code depends on, so the registration should sit with the identifier table in the bridge and not in the app. I'll include projector/bridge/identifier_table.h in place of movie_calls.h. I'll call kestrel::RegisterMovieCallNames with the full qualification so that a leftover projector-namespace function with the same name can't win the lookup. I'll also add a comment saying the names are numbered from 0x0FEEBBCF in call order and never interned.

Keeping a thin wrapper in the app is an option, but it would leave two places that claim to own the numbering. The old movie_calls header and its definition still need a look, to remove them or confirm nothing else uses them, and the build files may need updating. A test should check that after load the first movie call name maps to 0x0FEEBBCF, that the following names take consecutive identifiers in order, and that the names are not put through the interning path.